The metric half of the scale converter window still builds its controls the old way. Each widget is created with a bare constructor, and then a separate placement call positions it or attaches its name. The sibling windows (the English-units part of the same window, the low-impedance window, the single-array window) are moving to a style where one call creates, positions and names a control. The metric frame should match that style. Its layout, object names and caption appearance must stay exactly as they are now.

Right now buildMetricFrame creates the "Metric Units" frame with new platform::Frame and wraps it in NamedTw with its twip rectangle. The three right-aligned captions come from metricCaption, which news up a bare Label and sets black text and the alignment. Each caption is then positioned by an outer PlaceTw call. ComboScale, TxtDrawMm and TxtActualM are each constructed and then passed through NamedTw to get an object name and a position. Creation, placement and naming are spread over two steps per widget. The other windows in the same change are dropping PlaceTw in favour of factory calls that take a Tw rectangle, so this file would be the odd one out.

My plan is to give metricCaption a platform::Tw parameter and build the label with platform::NewLabel(parent, text, at). That way a caption is placed where it is made and the call sites no longer need PlaceTw. This is the same shape the English-units caption helper is taking. The frame becomes platform::NewFrame(this, title, rect). Because NewFrame is not given a name here, I set the "FramMetric" object name explicitly with setObjectName. The combo and the text boxes go through NewControl<T>(parent, rect, name), which takes over what NamedTw did. I am keeping the rectangles identical: 120,60,6735,2475 for the frame, and the 2640-column boxes and 120-column captions at the same tops and sizes. Pixel layout and object names should not move.

I am leaving the two value labels, LabDrawToM and LabActualToMm, on NamedTw wrapping NewValueLabel. They still use a colour and alignment signature, and widening that helper is a separate step. The loop over the text boxes after them stays as it is too. I need to check that NewLabel keeps whatever default styling the bare Label constructor gave. SetForeColour and setAlignment still run after construction, so colour and alignment are unaffected either way. I also need to confirm that NewControl sets the object name in the same way NamedTw did, because lookups by name such as "ComboScale" depend on it.

A test should open the window and check that FramMetric, ComboScale, TxtDrawMm, TxtActualM, LabDrawToM and LabActualToMm are findable by object name. It should also check that their geometries, converted from the twip rectangles, are unchanged. The captions should be right-aligned with black text, and ComboScale should still start at index 1 (1:100).